The desktop app writes its diagnostic lines to stderr through several separate hand-rolled helpers, each building the "[desktop] " prefix and trailing newline on its own. Messages should come out in one consistent form from a single place, so the format can't drift between files.

In this file, start_sidecar reports which node binary, server directory and workspace it chose. It builds a string starting with "[desktop] " and ending in a newline, then hands it to write_all on STDERR_FILENO. Other places do the same thing in different ways: the GTK app and the shell each define a local log_line that uses fwrite, the relaunch path uses strerror with fwrite, and the sidecar watcher has write_stderr_line. I'm moving all of them onto one log_line declared in log.h. That function supplies the prefix and newline, so callers pass only the message text. The node/server/workspace message keeps the same wording, without the prefix and newline it used to spell out.

I include log.h here and drop the manual formatting. The main thing to check is the output. Each call should still produce exactly one "[desktop] …" line per message. The shell's old comment explains why: each line goes out in a single write so lines from different threads don't interleave. A test should confirm this prefix and that the text is not doubled.